When the update server sends the build with no Content-Length, the download has no size to bound how long the run may keep receiving. We want such a download to be bounded by the build size known in advance from a trusted source, falling back to the run deadline's own ceiling when that size is unknown.

Right now safe_download calls https_get in streaming mode, opens dest, and feeds announced_length() to DownloadProgress. Nothing ties the run's deadline to how big the body may be. When the response carries a length, that length presumably bounds the transfer. A length-less body has no such bound, so the deadline can't be sized to it. I'll give safe_download an optional expected_size, defaulting to nullopt in the header so other callers still compile. When response.wire_length() is empty, I pass that size to allow_transfer from run_deadline. That helper should take the deadline's ceiling when it gets nullopt, though I still need to check that it really does.

I only grant extra time when there is no wire length, because an announced length is probably handled elsewhere already. The call happens before dest is opened, so a failing status still leaves dest untouched. The updater caller needs a hook for the size. The manifest carries none yet, so known_build_size returns nullopt for now. Tests should pin down that a length-less body with a known size is limited by that size. They should also check the ceiling is used when the size is unknown, and that a body with a Content-Length never calls allow_transfer.